Some lines in the tests and in the genre-lookup helper have grown too long to read easily. They are long chains of frame concatenations inside an expectation, a digit check squeezed into a single condition, a Python one-liner, and two string constants declared on one line. They wrap badly in editors and in review, and a failing expectation is hard to scan. They should be brought back within the project's usual line width, and no behaviour or expected bytes should change. This is purely about readability.

In the write tests, Version4TagCarriedIntoVersion23 builds its frames from one long concatenation. The first two terms, TIT2 and TPE1, sit on one overflowing line while the rest are already split two per line. In ForeignCommentIsCarriedOverOrLeft, the expected COMM body with its UTF-16 carried text is built inline inside an EXPECT_EQ that spans two lines. That makes the comparison hard to read. Other files have the same problem: a FrameWalkTest expectation, the lambda inside GenreText's all_of condition, the json.dumps call in the embedded Python, and kTitle and kArtist sharing one declaration.

I could just rewrap each expression, but pulling the long operand into a named local works better. That means `carried` for the foreign comment body, `frames` in the frame-walk test, and a `digit` lambda in GenreText. Naming the piece says what it is, and the assertion then fits on one line. For the TPE1 line, moving the second Frame onto its own line matches how the following lines are already laid out, so no new name is needed. Splitting kTitle and kArtist into two const declarations keeps the same values. In the Python, hoisting the utf8 list into a variable leaves the JSON identical.

Every edit has to keep the exact bytes and logic. The hex strings, flags such as 0x0020 and 0x8000, and the GenreText condition stay the same, and so do the early return of `text` and the three-digit bound. No new test is needed. The existing tests are the check, and they should still pass unchanged.